The same small RAII wrapper that closes a file descriptor is copied into three places: the settings/file reader here, the bounded file reader, and the Linux socket-connection reader. Each copy has to be kept identical by hand. One shared descriptor owner in the base library is wanted, so closing behaviour is defined once and fixes reach every user.

Right now this file declares its own local `Descriptor` class in an anonymous scope. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The bounded-read code and `SocketConnections` have byte-for-byte the same class. `read()` here opens the path with O_NOFOLLOW and O_NONBLOCK, checks `fd.get() < 0`, then uses errno to tell a missing file apart from a real failure. I'll put the wrapper in base/FileDescriptor.h. The other two files already include base headers, so that is the natural home.

Each site just swaps its local class for the shared `FileDescriptor` and includes the header. The semantics have to stay exactly the same. That means an explicit int constructor, closing only fds of zero or above, non-copyable, and `get()`. The destructor must not clobber errno before the early returns read it. Today errno is read while the object is still alive, so that holds. Existing tests for these readers should keep passing. A small test of the shared type should confirm that it closes on scope exit and tolerates -1.